When the host is killed, children it spawned keep running. A long ffmpeg conversion, for example, carries on writing after the program that wanted it is gone. Callers need a way to ask that a child end when this process ends, and the request should keep everything else as it is. The same program should run with its arguments passed through untouched. A program that is missing, not executable, or not on PATH should still fail at spawn time with the usual errno error naming it, not fail later inside the child.

ChildProcess::spawn builds a SpawnRequest from the options and starts the child through that path. Nothing in it ties the child's life to ours, so when the parent dies the child is simply reparented and keeps going. The Linux answer is the parent-death signal, but it has to be set inside the child after fork and before exec. The spawn path here gives me no hook to run code there, and switching to a hand-written fork/prctl/exec would mean re-implementing the descriptor passing and stream setup that SpawnRequest already does. Instead, when options.endsWithThisProcess is set, I rewrite the options to run /usr/bin/setpriv --pdeathsig KILL -- program args…. setpriv is from util-linux and is essential on Debian. It sets the signal and execs the real program, so the existing spawn path does everything else. The wrapped copy clears endsWithThisProcess, so the recursive spawn call does not wrap again, and it clears searchPath because setpriv is given by absolute path.

The cost is that setpriv, not we, would discover a bad program. It would surface as an exit status instead of an errno error naming the program. So I resolve the program myself first. If searching is off or the name contains a slash, it must be a regular file with X_OK; otherwise I throw EACCES if it exists and ENOENT if not. With searchPath, I walk the child's PATH, taking it from the options' environment if set there, else from getenv, else a default list. Empty elements mean the current directory, the way exec treats them. If nothing matches, I throw ENOENT with the program name. Passing the resolved path to setpriv also means the child runs exactly what I checked.

Edge cases: the signal follows the thread that spawned the child, not the whole process, so a short-lived spawning thread kills its children when it ends. That is worth stating in the test's comment. Arguments after the program are appended verbatim behind "--", so odd values such as ones beginning with dashes reach the program intact. Callers who want this, such as the ffmpeg conversion, set the option themselves.

Tests should cover three spawn-time failures with the option on: a missing path giving ENOENT, an unexecutable file giving EACCES, and a bare name not on PATH giving ENOENT. A behavioural test should spawn a shell from a thread that then ends, and expect the child to die with 128 + SIGKILL. It should also check that $0 and the remaining arguments arrive exactly as given. The same setup without the option should still be running afterwards.